There is currently no way to save the running juggling animation out of the app. A user who wants to share or keep a pattern has nothing to use except screen capture. The File menu should get an "Export Animation..." command, also reachable with Ctrl+E (Cmd+E on macOS). It should export the animation shown in the current juggling view and work from any document window, the same way the other File and Animation shortcuts already do.

AppDelegate builds its shared QActions in the constructor with the `action` helper. Those are New, Open, Close, Quit, play/pause, step, zoom and the window-toggle items. installMenus places them in the menu bar. It also adds every one of them to each document window with `window.addActions`, so the shortcuts fire no matter which window has focus. An export command needs to follow that same pattern. If I only put it in the File menu, Ctrl+E would probably fail in windows where the menu bar is not the one receiving shortcuts.

I'm adding an `exportItem_` member and an accessor in the header, next to the other File actions. It gets built in the constructor with `QKeySequence(Qt::CTRL | Qt::Key_E)`. Qt maps CTRL to Cmd on macOS. The action's lambda captures nothing. It calls an `exportAnimation` function, probably declared in a new `app/ExportAnimation.h`, and passes it `JuggleView::currentView()` and `QApplication::activeWindow()` as the dialog parent. I'd rather keep the export logic out of AppDelegate, as the settings and controls code is kept out. The delegate only wires up the command. The current view can be null, for example when no document is open. The export function has to handle that, either by doing nothing or by telling the user. I still need to check what that function does in that case.

In the File menu the item goes after Close and before the separator above Quit. In the window shortcut list it goes after closeItem_, and I'm rewrapping that call. A test should check a few things. It should confirm that `exportItem()` is non-null and has the Ctrl+E shortcut. It should confirm that the action is in the File menu and in the document window's actions. It should also confirm that triggering it with no current view does not crash.